When the main window first appears under a window manager, the start-up dialog can show up before the window manager has placed the main window. The dialog then ends up centred on the wrong spot. It should appear only once the main window is actually on screen, so that it is centred on the main window.

At present, showEvent queues FirstActivate right after FormShow the first time the form is shown. This exists because, without a window manager, the window may never be activated. The trouble is that the queued call can run before a window manager has placed the window, so the start-up dialog is centred on a position that is about to change. Delaying by a timer would only be a guess. What I want to wait for is the window's native handle reporting that it is exposed. So showEvent will set a pending flag, and eventFilter will watch for QEvent::Expose on windowHandle(). When windowHandle()->isExposed() is true, it clears the flag and queues FirstActivate as before. The flag keeps this to a single run, even though Expose events repeat.

The eventFilter must be receiving the window handle's events. That probably depends on a filter being installed on windowHandle(), and it still needs a check. The header needs the new flag, and the file needs the QWindow include. A test should hold back Expose events and confirm that no dialog appears. It should then release them, move the form, and check that the dialog opens centred on the form.